The option form of cscunpack can list, test, stream or extract an archive set. It cannot let someone browse what an extraction would produce without writing it all to disk first. I want a way to show that tree read-only at an empty folder, with a ByTag/ view beside it (Linux only), so people can explore large sets in place. I also want a way to detach once the view is up. Users would type `--mount DIR` and `--background`. Wrong combinations should be refused with a clear usage message, as the other modes are.

Today OptionForm builds getopt's table from OptionNames, which has 17 entries. The options that have no short letter take values from the LongOnly enum, starting at 256. Each case in the parsing loop sets fields on the asked options. At the end, list, test and stream are counted, and more than one of them is refused with "only one of --list, --test and --to-stdout can be given". After that a chain of else-if checks covers the names/null/details/json clashes. Finally asked.What is picked, with Extract as the fallback. Mounting is a new action, so nothing here can reach it yet. The Options struct is gaining MountFolder and Background, and the Action enum is gaining Mount.

I'll add MountValue and BackgroundValue to LongOnly, since neither option gets a short letter. I'll also add two OptionNames entries, which makes the array size 19; that size has to change with them. --mount takes an argument, and --background does not. The --mount case stores the folder and runs it through FolderProblem, the way --archives does. That way a bad path gets the same wording as the other folder options. It also sets a local mount flag, so the exclusivity check can treat mount as one more mode. I could have added a separate check just for mount, but folding it into the existing count keeps a single message that names all four modes. The selection chain gains a mount branch before the Extract fallback.

There are edge cases in how the modes combine. A mount shows the tree in place, so --output-dir, --keep-existing and --threads make no sense with it, and I'll refuse them. The threads check reads asked.Threads, which is an optional, so an explicit -j 0 also counts as given. That is what I want. --background without --mount is refused with "--background goes with --mount". The order of the else-if chain matters, because only the first problem found is reported. The mode clash comes first, then the mount-only clashes, then the older names/null checks. One thing still needs a look: FolderProblem's result is stored straight into line.Problem. A later folder option might overwrite an earlier problem, but that is existing behaviour shared with --archives.

Elsewhere, the help text needs the three new lines, and the status label needs to say "Mounting". A Mount runner should walk the index and then serve the mount, which probably lives in platform code that is Linux only. Tests should check several things. --mount with each of -l, -t and -p gives the four-way message. --mount with -o, -k or -j gives the in-place message. --background alone is refused. A valid --mount DIR --background sets What to Mount, MountFolder to DIR and Background to true. A plain run still resolves to Extract.